When a YAML input starts with a byte order mark, errors report positions as if the mark were a visible character, so every column on the first line is off by one. Error positions should match what the same input without the mark would report.

Right now a leading byte order mark is already ignored for parsing: the first-BOM and BOM-before-sequence cases in TEST(Hostile, Inputs) parse or fail on content. The location tracking, though, still counts the mark as a character, so a BOM followed by "[]" reports "at line 1 column 2" for the sequence error. The fix is to drop exactly one leading mark before positions are counted, not to stop counting it in the column math. That way the input the user sees and the positions we report agree. The error for a BOM plus "[]" should then probably read like the bare input, and the expectation becomes "invalid type: sequence, expected struct LicenseClassifications" with no location suffix.

Only the first mark is skipped. A second one is ordinary content. It moves columns just as the first one did before, so two marks followed by "[]" should still give "at line 1 column 2". I also want to pin down a mark inside a key. After a leading mark and "{", the inner mark stays part of the key, so the error names the unknown field "\xef\xbb\xbf" "categories" at column 2. The old two-mark key case is replaced by these two tests.